Today the only way to say which device each COMn port of the editor uses is to edit the [Puertos] section of dmk38.ini by hand. The port menu also shows just "COMn". The device name appears only as a tooltip, and nothing warns when that device is not present. The editor needs a window under Opciones where each port's device can be picked from the serial devices actually present, tested against the PLC, and saved. Saving must leave untouched every line of dmk38.ini the user did not change. The port menu should show each device and mark missing ones. When opening the chosen port fails, the error should tell the user where to pick another device.

At present `showPortDevices` puts `m_link->device(n)` only into each port action's tooltip. The action text stays "COMn". `loadAndApplySettings` passes non-empty `s.devices` entries to `m_link->setDevice` but does not keep the values it read, so the editor has no record of what [Puertos] held. `reportPortError` builds an "Error N" message from the headline and description and never says that the device is configurable.

I'll add an Opciones entry, "&Puertos serie...", that opens a `Puertos` dialog. It is created lazily, kept in a QPointer, and reused on later opens. The dialog is given the link, a callback for `PlcId` so its test button can query the PLC, the remembered settings, and a `PortLister`. The lister defaults to `plclink::presentPorts`, and tests can inject their own through `setPortLister`. If the link is busy, the menu action does nothing. The dialog is opened window-modally with `open()`, and the work happens in the `accepted` handler. Cancelling therefore changes nothing.

On accept, I compare each chosen device with `m_portSettings`, which is the [Puertos] value as written, with empty meaning the default device. Only ports that differ go through `OrvLib::PutIni`. This is the reason to store the raw settings in `loadAndApplySettings` rather than compare against `m_link->device(n)`. That value would already be the resolved default, and comparing with it would rewrite lines the user never touched. It could also drop comments such as a hand-written "; by hand" line.

If the library cannot be created or `PutIni` fails, I record `settingsFile()` and show one "No se puede grabar" message after the loop. The in-memory device is still updated, so the current session works even when saving fails. The `settingsFile()` accessor is new and centralises the `AppPath + "dmk38.ini"` path. After accepting, if the device behind the selected port changed, I call `opCom_Click` again so the link reopens on the new device.

The port menu text becomes "COMn  device", with "  (no está)" appended when `QFileInfo::exists` is false for that device. The menu needs `setToolTipsVisible(true)`, which belongs in `buildToolBar`, because the tooltip still carries the device. `reportPortError` gains a `choosing` flag, defaulting to false in the header. It is set only from `opCom_Click`, so the hint pointing to Opciones → Puertos serie appears only when opening a chosen port fails. In `Link`, a re-plugged adapter or a restarted simulator leaves a stale handle. I'll add a `deviceGone` check before sending so that writes go to the current device, not the old one.

Tests should pin several behaviours. A missing device is marked in the menu text. The combo boxes list the stable by-id name before the /dev node. The test button reports that the PLC "respondió". Cancel leaves the ini byte-for-byte identical. Accept rewrites only the changed COM lines and keeps other sections and comments. Separately, the link's first exchange after the simulator restarts on the same name should still reach the PLC.